Today the batch trainer can only be told a seed, an extend count and the condition file. That means a batch run can't set the learning rate or momentum, can't keep the trained network, and can't estimate with a saved network. Users want all of these from the command line. The usage message has to show the new forms.

The test for usage errors checks that every bad invocation exits with status 2. It also checks that standard error holds "trelo-batch: " plus the reason, followed by the one-line usage "usage: trelo-batch [--seed N] [--extend K] FILE". The program is gaining learning-rate, momentum, save-network and network options. With them, the usage text becomes two lines. The first covers the training form. The second, indented to line up, covers the form that estimates with a saved network, which takes only a seed beside it. Every expected message in the test has to follow that text.

I'll put the expected usage in one local string inside the test. Rewriting the long literal inside the loop is worse, because the next usage change would mean editing it again. Each reason/argument case keeps its own reason unchanged, and I'm only swapping the tail.

New cases are probably worth adding too. These include a missing value, a value given twice, and --network combined with training options. Those can come separately.